The static DHCP tab does not fit its window. The static entry list takes more height than the space left under the entry form, so the whole page needs scrolling. The page should fit its window, with the list taking only the height the form leaves and still staying usable.

In DhcpStaticTab's constructor the list hides its index, mask, gateway, WINS, DNS and domain columns and gets a minimum width of 460 so the five visible columns need no horizontal scroll bar. Its vertical size policy is left as it is, so the list probably asks the layout for its preferred height. Together with the form and the Save button row, that pushes the page taller than the window, and the page scrolls.

I will set the list's size policy to Expanding horizontally and Ignored vertically, so its size hint plays no part in the height. The layout then gives it whatever the form leaves. With Ignored the list could shrink to nothing, so I also give it a minimum height of 110 so a few rows stay visible. I choose this over a fixed height, which would waste space or still overflow depending on the window size. To check it, I open the page at its usual window size and confirm it shows without a page scroll bar. At a smaller size the list should stop at 110 pixels rather than vanish.